The YUV window renderer has no check that it shows colours the way common players do. Streams differ in what they say about colour: some are BT.709, some BT.601, and some are full range while others are video range. If the renderer ignores that, the window shows skies and skin tones shifted or washed out compared with FFmpeg. Users compare our live view against ffplay/VLC and expect a match. We want the window to show each picture in its own matrix and range, as FFmpeg does, and a test that fails when it does not.

The existing render test only checks that a known picture, once decoded, shows up in the window. It says nothing about how the renderer picks its YUV-to-RGB conversion. Elsewhere the colour description now goes with each picture: the encoder writes range, matrix, primaries and transfer into the stream, the decoder reads them back into DecFrame::colour, and the JPEG path takes that colour into account. For the window, that means the renderer should probably read Picture::Frame() and its colour rather than assume one fixed conversion. I still need to check how CreateYuvRender handles this today.

For the test I want real clips with a reference from FFmpeg itself, not numbers I work out myself. The shared ffmpeg_reference helpers give a table of colour cases, and loadCase decodes a chosen picture together with FFmpeg's RGB for it. I take picture 10, so I am past the first IDR and test an ordinary frame. The renderer takes an AVC::Picture, so I wrap the DecodedPicture in a small ClipPicture. It keeps the decoded object alive and exposes its DecFrame through Frame(). Data() returns null on purpose. This forces the renderer to use the planes, strides and colour in the frame instead of a packed buffer, and those carry the information that matters here. If the renderer still depends on Data(), the test will show it.

Each case makes its own window at the clip's size. It renders once, checks that Render returns 0, grabs the window, and only then releases the renderer and destroys the window, so the capture is taken while the picture is still on screen. A grab that comes back a different size from the clip has to fail before any pixel comparison. The comparison itself, with its tolerance, sits in expectShownAsFfmpeg. SCOPED_TRACE with the case name tells me which matrix or range went wrong.